The index semaphore update takes its two byte-range locks, one on the table's index byte and one on the semaphore record, with its own retry loop, and releases them in two different ways. The semaphore record is unlocked only on the normal path, so an error partway through does not release it explicitly, and other programs can be left waiting on it. The update should keep the same roughly ten-second wait and the same error messages, and every way out, including errors, should release both locks. The locking should also behave like the other table and memo lock paths.

Right now `IndexSemaphore::Change` calls a file-local `LockWithRetries`. It makes `kLockAttempts` (1000) `TryLock` attempts with a `kLockPause` of 10 ms between them, which gives the "10 second timeout" that the error text promises. Once it has the table's `kIndexLockOffset` byte, shared when `table.Writable()` is false, a small local `TableUnlock` struct releases it in its destructor. The semaphore record at `kSemaphoreLockOffset`/`kSemaphoreLockLength` is released only by an explicit `semaphore.Unlock` at the very end. If the write of the record fails and `RaiseEngineError` throws, that call is skipped. The lock then probably goes away only when the `PosixFile` closes, and I don't want to rely on that.

The same retry-then-sleep loop and hand-written release structs also sit in the dbf header rewrite, in the memo store, and in the insert path of the dataset. There is a shared scoped lock object, `ByteRangeLock`. It takes the file, offset, length, exclusivity and a total wait, and it reports `Held()`. I'll use it here in place of another local helper. That drops `LockWithRetries` and the two constants, and I express the wait directly as `kLockWait` of 10000 ms so it still matches the message. A plain RAII guard local to this function would fix the leak, but it would leave one more copy of the retry policy to drift from the others.

Order matters. `tableLock` is declared first, so it is released last, after the semaphore file is done. `semaphoreLock` is declared after `semaphore`, so it is destroyed before the file object closes, and the record is unlocked before the descriptor goes away. The read-only case still passes `table.Writable()` as the exclusivity flag, so a read-only table keeps taking a read lock on the index byte. The old end-of-function unlock never checked its result, so letting the destructor release without reporting matches that. Unlike the memo store, I don't need an explicit `Release()` with an error here. Whether `ByteRangeLock` retries at a similar pause to the old loop still needs a look, though only the total wait is visible from here.

A test should hold the index byte from another process for longer than the wait and expect error 1202 with "Cannot lock database for". It should do the same for the semaphore record and expect the "10 second timeout" message. It should also force the record write to fail and check that a following `Change` call on the same semaphore file succeeds, which proves both locks were released on the error path. Finally, a read-only table should still be able to update the count while another reader holds the index byte.